Importing a large EDS file costs more time and memory than it should. After the parse has read the file, the description comments are collected by opening the file from disk a second time, decoding it again, and building a full list of its lines. Each sub-object's data is also built in one place and then copied into the entry list. The import should read the file only once and take the comments from the same text the parse saw. It should also keep fewer copies of the data, while producing exactly the same objects and comments as today.

Today `importDescriptionComments` opens `importFile` with a `QFile`, decodes it with `EdsIniFile::decode`, and walks `EdsIniFile::lines(text)`, which is a list of views covering the whole file. The parser already holds that decoded text, and `EdsIniFile` now exposes it through `text()`. So I take `parser->iniFile().text()` and walk it with `forEachLine`, which calls back for each line without building the list. This removes the second read and decode, and with it the `QFile` include. It also removes the odd case where the reopen fails and the comments are silently skipped, or where the file changed between the two reads. The loop body only appends to and clears `comment` and sets `header` and `ok`, so it moves into a lambda that captures by reference. The final `storeDescription(header, comment)` still runs after the last line. That text only holds until the next load or parse, but nothing here parses again.

In `newSubIndex` the local `SUBINDEX_DATA_T` is filled and then copied into `subEntries` as a `SubEntry`. Instead I emplace the entry first and fill its data through a reference. That reference must not be invalidated, so nothing else may append to `subEntries` inside the function. I still need to check that no early return between the start and the old append point used to drop the entry, because an emplaced entry would now stay.

To avoid regrowth I reserve once, when the list is empty. Every sub-object has a section of its own, so `sectionCount()` is an upper bound. A file made of bare headers could inflate that bound, so I also cap it at the text size divided by 64, since any real section is longer than that.

A test should check that the comments and sub-entries come out the same for files with LF, CR LF and lone-CR line ends. It should also check that the comments still import when the file is gone after the parse.